Code that moves points between glm vectors and ImGui's ImVec2 does it by hand in many places. The image window also has its own private one-way helper. The wanted outcome is one shared conversion in each direction. Any point should pass through it with its exact component values, so canvas, mouse and drawing coordinates stay consistent.

Right now the image window code has a file-local toImVec for glm to ImVec2. The other direction is always written inline as glm::vec2(x, y) from fields such as ImGui::GetCursorScreenPos(), GetContentRegionAvail(), io.MousePos and io.MouseDelta. The canvas input code repeats the same pattern for the mouse position and delta. I'll put a pair, toImVec2 and toGlmVec2, into a small app header and drop the local helper. Call sites then read the same everywhere. For the available region, the 30-pixel subtraction from the height becomes a subtraction of glm::vec2(0, 30) after conversion, which should give the same value. I'm not using a implicit conversion operator through ImGui's config hook. That would touch the ImGui build setup and hide where conversions happen.

The conversion must be a pure component copy. The test should check exact equality, not a tolerance, in both directions and for a round trip. It should cover negative zero, a tiny value like 1e-30 that is very close to zero, and a value near the float limit, 3e38.